The test report's settings page "Metoda pomiarów i badań" has a tab per measurement domain. Today each domain's description does not say what its tab is called, where it sits or which result-table layouts it offers. The dust and fibre domains need that declared beside their own descriptions, as the other domains now do, so the report reads it from the catalogue.

Each vocabulary function here builds a static DomainVocabulary once. It fills in its register and report-method texts and then returns the result. There is nothing yet for the report-settings tab. The shared header is gaining a ReportTab struct with a caption, a layoutStem for the example layout documents and a detailedLayout flag. Judging by the other domains' use, it also has sortOrder, alwaysLandscape and rank. So for personal dust, stationary dust and respirable fibres I add a v.reportTab assignment before the return. It carries the Polish caption, the stems PYLDO, PYLST and PYLWL, and the ranks 3, 4 and 16. This keeps the existing pattern of each domain owning its own words instead of a central table keyed by code.

The ranks have to fit with the other domains. Chemistry uses 0–2, noise 5–6, vibration 7–8, microclimate 9–11, lighting 12–13 and energy expenditure 14–15. The whole set should cover 0–16 with no duplicates. Dust takes no detailed layout and no sort order, so those fields stay at their defaults. A test should check that every domain's rank is unique and that the tab order matches. It should also check that each non-empty layoutStem has example documents.